Today the PROGRAM number from one compile carries over into the next. A text without a C-PROGRAM line gets whatever tone the previously compiled text set: in the main window, in the editor after undoing the PROGRAM line, and in the command-line JSON output. Each text should carry its own program number, defaulting to 0 when it has no PROGRAM line.

At present the compiler keeps the program number in global state that outlives the call. Callers read it afterwards through HMML_ProgramNumber(). Tests, the fuzzer and window setup all call HMML_ResetProgramNumber() to stop one case leaking into the next. The current test even pins the leak: compiling "C-TEMPO:120" after "C-PROGRAM:20" still reports 20. A user loading a file with no PROGRAM sees the tone of the previous file. I could reset the global at the start of each compile, but it would still be global and readable apart from the result. The better place is the song in the compile result, next to title, author and copyright. Then I drop the reset calls everywhere, and the command-line JSON writes song.program.

The test should pin down several cases. A text without PROGRAM yields 0 whatever came before. Ties round to even, so 2.5 gives 2 and 3.5 gives 4. There is no range check, so 129 stays 129. A PROGRAM line before an error still sets the number, so "C-PROGRAM:7|C-TEMPO:0" gives 7. That last case matters because an error keeps the rest of the song, and the program is part of it. Form1's load sequence should show none.hml taking the default tone after a song that set one. The editor test should show that deleting the PROGRAM line brings back 0.